The sentence model's mix uses one fixed open-gram weight for every history. A word seen often in our own text deserves to lean more on the text model. I want the open-gram weights chosen so that the mix best predicts a given tuning text of hanzi lines. Without tuning text, the configured weights should still apply.

Today this header exposes CountModelWords, which takes runs of HanziIndex values and counts words and adjacent pairs in the vocabulary. A character outside the vocabulary breaks the pairs. The counting cut stays internal, though. To score how well a mix predicts tuning text, I need the same most-likely segmentation of each run into model word ids. Then the tuner can walk those ids and sum log P(w | v) under candidate weights. The weights are now grouped by how often the history word occurs, via HistoryGroup on the history word's count.

So I'm declaring CutIntoModelWords next to CountModelWords rather than re-deriving a separate segmentation inside the tuner. Counts and scoring then agree on the cut. A character that is no vocabulary word yields kNoModelWord (UINT32_MAX), so the caller can break the history there, just as the counting does. A test should check that a run of known words cuts to their ids, that an unknown character gives kNoModelWord in its place, and that an empty run gives an empty vector.